The collapsible title decides on its own whether to animate, checking only visibility and the reduce-motion setting. The rest of the interface uses a shared rule. The title should follow that same rule so that all animations in the app stay consistent.

Today `CollapsibleTitle::motion` returns `AnimatedValue::Motion::immediate` in three cases: when the caller passes `animated` false, when the widget is not visible, or when `ViewEnvironment::reduceMotion` is set. Otherwise it returns the wanted motion. That is a private copy of the "should this animate" decision. The views that appear and disappear through `Transition` are governed by `Transition`'s own check. If that check grows a condition, or differs in some way, the title quietly disagrees with everything around it.

I'll keep the `animated` argument as the first gate. I'll replace the visibility and reduce-motion test with `Transition::animates(this)`. I'm not adding the missing conditions locally, because that would just move the drift somewhere else. Before relying on it, I need to confirm that `animates` still covers a hidden widget and the reduce-motion flag, so nothing regresses. A test should pin three cases: a hidden title and a reduce-motion environment both give immediate motion, and a visible title with animation allowed gets the wanted motion.